The global parameter dialog has no clean way to reach what it needs from the main window. It needs the window handle as dialog owner, the device currently being edited, the program folder, and a way to save parameters to a file. I want the main window to provide these, so the dialog no longer depends on the whole form. Saving should create missing folders and report failures to the user in a message box.

TFormMain already derives from QMainWindow and TMainWindowServices and has CreateDlgGlobalParameter. The dialog needs four things from the main window: the owner HWND, the current TDeviceInstanz, the program folder as a std::string, and a way to write a platform::TMemoryStream to a named file. The narrowest option is to have TFormMain also implement TGlobalParameterMainWindow from dialogs/project/GlobalParameterMainWindow.h. The dialog then talks only to that interface, not to the whole form, and can be tested against a fake. I could instead widen TMainWindowServices, but that would push dialog-specific calls onto every user of that interface. The window handle is just GetHandle(), inline. The other three go into FormMainProjectTools.cpp next to the other project tools.

The save path has edge cases. It needs a current device model and a non-empty name. It creates any missing folders. If a folder cannot be made, it shows "Cannot create save file". If the write fails, it shows "Fehler beim Schreiben der Datei.". In every failure case it returns false. A test should cover each of those false returns, and check that missing folders are created before a successful write.